The uninstall wizard's window builds every decision it makes by itself. It reads the registry, works out how the product's and Mixmaster's home folders relate, sets up the two check boxes in a careful sequence, and fixes the removal order. Then it copies all of this into a separate input record for the removal. None of it can be checked without building the window. The starting state of the boxes depends on click handlers firing in order, which makes it fragile. The findings and starting choices should be decidable, and testable, on their own.

Right now the TUninstWiz constructor does everything inline. It asks util::TRegistry whether app::MixmasterRegistryKey and app::ProductRegistryKey exist. It reads MixDir, AppDir and "Program Group" from them and keeps normalised copies in NormApp and NormMix. Then it runs steps (a) to (g) on the check boxes: disabling, the no-removal marker file test, checking, and re-disabling for nesting. Each SetChecked fires AppEntriesClick or MixEntriesClick, so the final state of the boxes is whatever that chain leaves. After the boxes are set, FAppFirst is read from AppEntries->Checked() and the home-folder relations. Later, RunUninstall copies the fields into a TRemovalInput for TRemoval.

The trouble is that the only way to learn what the boxes start as is to build a form and let the handlers run. The same facts also exist twice: once as wizard fields and once in TRemovalInput. The relations MixInsideApp, AppInsideMix and SameHomeDir are recomputed on every call from NormApp and NormMix, even though they never change after construction.

I'll gather what the wizard finds into one value: a state holding the installed flags, the homes with their trailing backslash, the group name, the three relations, and the order. A free function builds it from the registry and the marker file, and it also answers which check-box state each entry starts in. TRemoval takes the same value, and AppChecked and MixChecked are filled from the boxes just before the removal starts. That removes TRemovalInput entirely. I could have kept TRemovalInput and only moved the registry reading out. But then the starting-box logic would still live in the handler chain, and that chain is the untestable part.

The subtle part is reproducing the old end result. In the old sequence, checking MixEntries fires MixEntriesClick. When AppInsideMix or SameHomeDir holds, that handler checks and disables AppEntries, even if the marker had disabled it earlier. Step (e) then disables MixEntries whenever Mix is inside App or the homes are the same. So the start states have to be computed as final values, not replayed. In the constructor I'll apply Checked to both boxes first and Enabled last. Whatever the handlers do along the way, the enabled states I set are the ones that hold. AppFirst used to depend on the App box's starting check, so it should probably be derived from the computed App start. The "neither installed" early return still comes before any of this.

Elsewhere, the header's accessors (MixInsideApp, AppInsideMix, SameHomeDir, AppFirst, AppDir, MixDir) now just read the state, and DisableEntry goes away. The click handlers test the stored relations. FormCloseQuery asks whether anything is installed. In the removal code, every in_ use becomes state_. This file no longer needs the Registry and FileStream includes. The removal tests and their fixture's MakeRemoval switch to the new type, and the new header needs to be added to the build; I still need to check where sources are listed.

Tests should pin the start table for each situation. That means only Mixmaster installed, only the product, both apart, Mix inside the product, the product inside Mix, the same home, and each of those with the marker present. Each case should check Checked, Enabled and AppFirst against what the old sequence produced. Tests should also confirm that the homes keep a trailing backslash, that AnyInstalled is false when neither key exists, and that the removal order and chosen parts still follow the state passed to TRemoval.